The charts benchmark only times the data-gathering step (per course and across all courses). It says nothing about what a user actually waits for when the home screen's chart panel redraws. I want the benchmark to also report the cost of refreshing that panel. It must still run headless in CI and on machines without a display.

Right now the benchmark builds a QCoreApplication and sets up a course database under a TestRoot. It then records the median timings charts_data_ms and charts_data_all_courses_ms. Those figures cover only the data layer. A slowdown in the widget that consumes the data, Memora_HomeChartPanel, would go unnoticed. I can't instantiate a widget under QCoreApplication, so the app has to become a QApplication, and that needs a platform plugin. I'll default QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer who wants to watch it on a real display can still override it, and headless runners don't crash at startup.

For the measurement itself, I'll build the panel once, resize it to 420 by 200, and show it. Then, for kRuns iterations, I'll time refresh(selected) together with processEvents(), so that any deferred repaint or layout work is counted. The median goes out as charts_panel_refresh_ms, in the same format as the existing metrics. Building the panel once keeps construction cost out of the refresh number. The build target probably needs to link the widgets module and the panel's UI sources, which still needs checking.